Quitting with unsaved changes follows its own hand-written path: it asks about saving, stops a recording deck, saves and reports back. Replacing or ejecting a cassette goes through a different guard that does the same job. The two can drift apart, so quitting should answer for unsaved changes exactly as replacing or ejecting does. That means going ahead at once with no changes or after Don't Save, going ahead after a save that wrote the file, and never going ahead after Cancel or a failed save. The deck's live display should also refresh after commands the same way everywhere.

`CassetteSlot::guardedReplacement` already asks about unsaved changes and stops a recording or armed deck before saving. It runs `action` only when the answer allows it and tells `done` whether it ran. `StudioModel::requestQuit` repeats that logic by hand with `confirmSaveChanges`, `save`/`saveAs` and its own early-result bookkeeping. I plan to make `guardedReplacement` public and document its contract in the header. Quitting then becomes an `action` that calls `shutdown()` and passes `true` on. The `Progress` record stays, because the guard may finish before it returns: an early result maps to `now` or `cancel`, and a late one goes to `deferred`.

Both `CassetteSlot` and `StudioModel` have a private `refreshLive` that takes a snapshot with `Peaks::keep` and feeds it to the live deck with a zero time step. That belongs on `LiveDeck` itself as `refresh(AudioCore&)`, so both private copies go. In `insert` and `removeCassette` I also stop passing the core's returned media to `releaseMedia`. The core's reference is not the last one: `media_` still holds the cassette until `setMedia` hands it to the recovery writer, whose thread lets it go. So releasing the core's copy achieves nothing, and I say so in a comment at each site. `releaseMedia` may still be used elsewhere and needs a look before anything else changes.

In the same pass, the tick calls `title_->noteMaybeChanged()` only when `hasUnsavedChanges()` differs from what the previous tick saw. The new `tickSawUnsaved_` field tracks this, and the signal's comment changes to match. The playback read-ahead advice also leaves the tick, along with `readAheadFrames`. Whether something else now advises storage still needs checking. Tests should cover quitting in each case: with no changes, after Don't Save, after Cancel, after a failed save, and with a save that completes synchronously or later. Each should be checked against the reply and `deferred`. A further test should check that quitting while recording stops the deck before saving.